Local and device file paths, and APK paths, are handed straight to adb push, pull and install. If a path begins with "-", adb reads it as an option rather than as a file. The command then does something other than what was asked, or fails in a confusing way. An uninstall whose package text begins with "-" has the same problem. These requests should always reach adb as plain operands, or be refused, and never be read as options.

Today RunAdbPush and RunAdbPull take the two paths from FilePair and put them into the adb argument list as they are. RunAdbInstall does the same with Param(req.pszParam). The only check on install and uninstall is the empty check. adb parses its own flags after the subcommand, so a leading "-" on a user-supplied path turns it into a flag.

For file paths I will prefix "./" when the text starts with "-". The result names the same file relative to the working directory, on the host side and on the device side. I prefer this to a "--" separator because I'm not sure every adb subcommand honours "--" the same way. The prefix does not depend on that. The helper FileOperand lives in a shared file next to RunProgram so other callers can reuse it. Paths that don't start with "-" pass through unchanged. Absolute paths and drive-letter paths never start with "-", so they are unaffected.

A package name cannot take a "./" prefix and still be a package name. For uninstall I reject any text beginning with "-" and return 0, the same result as an empty parameter. I leave the serial argument alone. Tests should pin down that FileOperand maps "-x" to "./-x" and leaves "a", "/sdcard/a" and "" unchanged. They should also check that push, pull and install of a "-" path reach adb prefixed, and that an uninstall of "-k" runs nothing and returns 0.